Point nodes, the kind-1 scene objects, draw nothing today. The renderer only places their children. The ground-decal ring also stores its polygon in the slot that is typed as a model instance, and it is cast in and out of that slot. The record needs to describe point nodes properly: where their point data lives, how many records there are, their vertex colour, and which triangle of the parent they sit on and where on it. With that, point nodes can be drawn and placed, and the decal code stops pretending a polygon is a model.

Today ActorDesc keeps one pointer, m_pModel, typed SSMHandle*. Only kind 0 reads it as a model instance. A kind-1 record of sub-kind 4 in the decal ring stores its decal polygon there through reinterpret_cast, and the renderer's kind-1 branch skips drawing and only places children. Several words in the record carry no names: m_dwWord5, m_nHalf1 and m_nHalf2. The game-logic library reads the record by layout, so any field I name has to keep its place and size.

The root problem is that the record has no vocabulary for a point node. It needs somewhere to hold its points, a count, a colour, a texture item, and a triangle anchor on the parent. I'll name the existing slots where they fit. m_dwWord5 becomes m_dwDiffuse as an 0xAARRGGBB vertex colour. m_nHalf1 becomes m_nPointCount. m_nHalf2, which defaults to -1 like m_nTagIndex beside it, becomes m_nTriangleIndex, with -1 meaning none. m_nModelIndex also serves as the point node's texture item. Two new floats, m_fTriangleU and m_fTriangleV, go right after m_fBlendWeight to give the place along the triangle's two edges. That addition grows the record and shifts every later field. It is the one layout change, and it needs a check against what the library expects before I trust it.

For the pointer I'll use an anonymous union of m_pModel and a void* m_pPoints rather than adding a second pointer, because the slot is shared by kind anyway and a second pointer would shift the layout further. Which member is live follows m_nKind: kind 0 uses m_pModel and kind 1 uses m_pPoints. Code must never read m_pModel without checking the kind first. The renderer already guards this with its m_nKind == 0 test, and the parser's new instance lookup should do the same. The decal code switches to m_pPoints and goes through the polygon base type with static_cast instead of reinterpret_cast. PlaceDecal sets m_nPointCount to 1 so that the renderer's new count check does not skip decals. I'll also define the point record layouts: a position plus size for sub-kinds 0 to 2, a two-colour line for 3, and an angled quad for 5. Sub-kind 4 stays a polygon record. I'll add a static_assert to pin the line at 32 bytes and the quad at 28.

One edge case is a point node with a null pointer or a count below one. It should draw nothing and place nothing, since that is what the renderer's early return does. Copying records with `record = desc` has to keep working with the union. That probably holds, since both members are trivial pointers and the default member initialiser sits on m_pModel. The comment on m_dwFlags gains bit 1 meaning drawn, which matches the renderer's test.

Tests should pin the record's size and field offsets, and the sizes of the point records. They should also check that a decal round-trips through m_pPoints and gets freed, and that a kind-1 record is never handed to code that reads it as a model instance. A point node with children should place those children in the parent's placement.